The source tree is not uniformly formatted. Constructor initializer lists, one-line helpers, wrapped parameter lists and trailing comments follow different styles from file to file. A run of the project's formatter would therefore churn many lines. The code should be brought in line with the formatter so that it reports nothing to change. This has to happen without damaging the hand-laid one-case-per-line opcode dispatch in the CPU core, which reads as an opcode table and should stay that way.

In the CPU `Core`, the constructor packs its member initializers onto two long lines. The formatter's rules put each initializer on its own line, so the constructor has to be laid out that way. `rdz` is written across three lines, but it fits within the column limit, so the formatter wants it on one line. The same kind of drift shows up elsewhere: trailing-comment alignment, parameter wrapping at the limit, a stray blank line, continuation indentation. In most files I simply accept whatever the formatter produces, since the point is to have zero diff on the next run.

The one place I don't want the formatter's output is the `switch (op)` dispatch. Every case sits on one line, for example `case 0x01: ora(rd(indx())); break;`. That layout lets the reader scan it like an opcode table. Left alone, the formatter would probably split each case the way it did in the koala title decoder, where that split is harmless and I keep it. Here it would multiply the length of a block covering hundreds of opcodes and bury the structure. Reflowing it by hand would be undone on every run, so I wrap the switch in clang-format off and on markers, with a comment explaining why. The on marker goes after the switch closes, and `cycles += base` follows it, so that code stays formatted. Nothing changes in behaviour. The check is that the build and existing tests still pass and that a second formatter run reports no changes.